Puntilinea ignores its command line. `puntilinea lettera.txt` does not open the file. There is no `--help` or `--version`. Run from a terminal with no graphical session, it cannot say anything useful and Qt aborts. Qt's own message boxes and file dialogs follow the system language, while the rest of the window is in Italian.

The program should accept one optional .txt or .mrs file and open it once the window is up. It should answer `--help` and `--version` in Italian, even without a display. Bad options and extra files should be reported with a clear message and a nonzero exit. It should also give a plain error when no display is available.

Today main builds the QApplication straight from argc and argv, sets the application name and icon, builds the windows, shows FormMain and enters the event loop. Nothing reads the arguments. A file name passed by a file manager or a shell is simply dropped. Without DISPLAY, WAYLAND_DISPLAY or an explicit QT_QPA_PLATFORM, the QApplication constructor is where Qt gives up, so the user gets Qt's abort rather than a message from puntilinea.

The key decision is to parse before the QApplication exists. That is what lets `--help` and `--version` work on a bare terminal. I'll use QCommandLineParser::parse on a QStringList built from argv with fromLocal8Bit, not process(), because process() needs the application object and exits with its own English wording. The cost is that helpText() then knows neither the program name nor Italian. I'll patch its output by replacing "<executable_name>", "Usage:", "[options]", "Options:" and "Arguments:". That is a little crude, but it is contained, and the test can pin the resulting first line. For an unknown option I'll format my own "opzione sconosciuta '%1'." from unknownOptionNames() and fall back to errorText() otherwise. Usage errors exit with 2, and more than one positional argument also exits with 2.

For the display check I'll test whether any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. An explicit platform such as offscreen is trusted as given. This is a heuristic: macOS or Windows builds would need a different answer, so that probably still needs a look if the program targets them. It runs after the help and version handling, so those keep working headless. The no-display path exits with 1, because it is an environment failure, not a usage error.

Opening the file goes through FormMain.ApriFile, the same path the open command and drag-and-drop use. Any error box about a missing or unreadable file then matches what the dialog path gives. I'll defer it with QTimer::singleShot(0) after show(), so the box has the window behind it and runs inside the event loop instead of before it. ApriFile must turn a relative name into a whole path when binding the pane. I need to confirm it does, since the command line gives names relative to the working directory.

Alongside this I'll set the organization name, the application version from PUNTILINEA_VERSIONE, and a desktop file name. I'll also load Qt's own "qt_" translations for Italian/Italy from QLibraryInfo's TranslationsPath, so standard buttons and dialogs match the window. If the translation file is absent, the translator is simply not installed and nothing fails. PUNTILINEA_VERSIONE has to be defined by the build. The header comment at the top of the file should mention the command line.

The start-up test should run the real binary with the display variables stripped. It should check that `--version` prints "puntilinea 2.1" and that `--help` starts with "Uso: puntilinea [opzioni] [FILE]", both exiting 0 without a display. An unknown option and two files should each give the exact stderr text and exit 2. A file with no display should give the session message and exit 1. The existing "starts and stays running" test should gain a row with a missing file, showing that the error box does not kill the window. A window-level test should cover ApriFile with a relative name and with a missing file.